When Save or Save As cannot write the project file, the user learns little: no box says which file failed or why. Worse, after Save As the project already carries the chosen name and directory, and archive mode may have ended, even though nothing was written there. The title, the recent list and the next Save then point at a file that does not hold the project. A failed save should show a box naming the file and the system's reason, or the refusal's message. The old file should stay untouched, and the project should keep its previous name, place and archive mode.

Today WriteProjectData returns only a bool. It refuses up front when the load spectrum count, the change protocol counts or a field or bearing range is out of bounds, calling Refuse, which adds the message and sets Aborted. It also fails when RewriteTextFile fails, when a line cannot be written (it abandons the file and adds an error message), or when CloseTextFile fails. The caller gets no reason in any of these cases. WriteProjectFile is void: it runs SaveFileDialog and, unless that aborted, calls WriteProjectData and ignores the result.

The cause of the confused state is the order of events. The dialog takes the chosen file's name and directory, and probably ends archive mode, before anything is written. I am moving the directory and name assignment in SaveFileDialog behind the name check, but that only covers a refused name. A name that passes the check and then fails to write still leaves the project renamed. So WriteProjectFile itself must snapshot telmvar.ProjectName, DataDir and ArchiveMode before the dialog and put them back on every path that does not end in a written file. Restoring unconditionally on failure is simpler and more robust than working out which step changed which field.

For the reason text, I add an overload of WriteProjectData that fills a Why string. It is cleared at the start. Each refusal goes through a Refuse variant that keeps the old behaviour and also stores the message. The three system failures copy Shared().WriteFailure(), which may be empty when the system gave no reason. The close result must now be checked explicitly instead of returned directly, so its failure also records why.

WriteProjectFile gets a bool overload that fills a small fault struct holding the path and the reason. The path stays empty when no file was tried, either because the dialog was cancelled or because the name was refused (the refusal already spoke). Otherwise the path is the one that failed. The old void WriteProjectFile and the one-argument WriteProjectData remain as thin wrappers, so existing callers keep working. The command code that shows the box needs to use the new overload, and that still needs a look.

A few cases need care. A line that fails after some output was written must leave the old file as it was, which Abandon already handles. A failure at close, after every line went out, must also report. In archive mode the name is a full path, and it has to come back intact. Leaving the unsaved mark alone means Exit still asks.

The test should force real write failures without ending the process. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ turns a write beyond the limit into "File too large". The cases are: a Save whose 128-item load spectrum overruns the write buffer under a 1024-byte limit, so a line fails; a Save limited to one byte less than the file's size, so the close fails; a Save As to a new name, both normal and in archive mode; and an out-of-range field refusal. Each case should check the exact box text, that the old file still holds its old contents, and that the name, directory, archive mode, title and unsaved mark are unchanged.